Loading a FIFO content file has the whole file split into lines first, even though the reader needs only the header plus one line per FIFO byte. A file full of extra lines therefore costs time and memory for nothing. Loading should stop once the FIFO is filled, still report that lines were left over, and behave the same otherwise.

Today SPI::loadFifo calls readTextLines, which turns every line of the file into a QString. Only then does fifoFromLines look at lines 1 through size. It sets surplus by comparing lines.size() with size + 1. So the file is split all the way to its end even when most of it is never used. The other readers (register sets, window setups, batches) are moving to work straight on the bytes through the TextLines walker. I will do the same here: the function takes the QByteArray from readTextFile and walks the lines lazily. It skips the header line, takes the first two Latin-1 bytes of each line or an empty string for "Null", and counts loaded. When one more line turns up after size values, it sets surplus and stops.

Edge cases: a line shorter than two bytes has to be clamped, not overrun. Short files still get padded with empty values up to size. A file holding only a header gives zero loaded. Tests should pin down the exact count at the surplus boundary, the "Null" handling, the padding, and that a huge tail is never read. The header comment should say that lines past the FIFO are not read.